The ranking screen reads its entries straight from the shared game data. If an answer for a different visit arrives later, it overwrites that data, and a screen that is already open starts showing rows and an own-rank line that belong to another visit. Each open ranking screen should keep showing the ranking its own answer delivered, and stay empty until that answer comes in.

Today `numberOfCellsInTableView`, `tableCellAtIndex` and `refreshOwnRank` all read `GameData::instance().rankPage`. The table asks for its cells lazily, for example when it scrolls or reloads. So a layer that already got its answer and set `m_haveRecord` can later draw rows from whatever page was stored last, even if that page came from a later answer meant for another visit. The cause is that the layer has no data of its own. It only has a flag that says some answer arrived.

I'll give the layer its own `RankPage m_page` and copy the shared page into it in `onRankAnswer`, at the moment this visit's answer is accepted. All three readers then use `m_page` only. Because a layer that has not had its answer yet holds an empty page, the cell count can simply return `m_page.items.size()`, and the `m_haveRecord` check there is no longer needed. `refreshOwnRank` keeps its guard on `m_haveRecord`. The header needs to include the file that declares `RankPage`, and the comment on the flag should be updated. A test should open one layer, deliver its answer, then store a different page in the shared data, and check that the cell count, the cell contents and the own-rank text still match the first answer.